When a scale printout has several floors, every page is forced into one paper orientation. A printout with one long floor and one wide floor is then refused at a ratio where each would fit if its page were turned its own way. Each page should get the orientation that suits it, both in the PDF export and on the printer, so that mixed floors print together at one ratio.

Today writePdf takes a single QPageLayout and a page count. It sets that layout once and works out the printable rect once. ScalePageComposer::orientationFor looks for one orientation in which every page fits, and ScaleExport and the print dialog's sendPages apply that one orientation to the whole job. So if a plan only fits in portrait and another only in landscape, refusal reports a misfit. I'll have writePdf take a vector with one layout per page. The page count then comes from that vector's size, and the single-page writePdfPage simply passes a one-element list.

In Qt, a layout set before newPage applies to the page that follows. So I set the first layout before painter.begin, set each later layout just before its newPage, and recompute printable inside the loop. The front() call assumes a non-empty vector. That needs a look: refusal used to treat empty pages as fitting, and the new allFit check does too. Callers of the old signature change with the header, and the vector needs its include there. Tests should export mixed floors and check each page's orientation and size. They should also check that a failed newPage still ends the painter and reports failure.